Self-play and network-vs-network matches are not reproducible, and matches can be contaminated. All searches go through one process-wide evaluation cache. When two different networks play each other, one can be served the other's value for a position both reach. Cache state also carries over from game to game and changes the trees. The searches' random choices, root noise and move draws, cannot be pinned to a seed either. Each network should use only its own evaluations, and a resumed run should play the same games again.

Today `play_network_game` takes two `eval::Evaluator&` and hands each to `make_tree`, which builds a `search_tree` and sets only `root_noise`. It treats the sides as "shared" when both references point to the same evaluator, and then one tree serves both sides. Nothing tells the tree which cache to use, so it probably falls back to the process-wide one. The cache is keyed by position alone, so in a match model_b can read model_a's values. The search's random stream is whatever the engine seeds itself with, so a game cannot be replayed.

I'll bundle the evaluator with its cache into a player type and pass that instead of bare evaluators. `make_tree` then calls `tree->use_cache(player.cache)` and, when a nonzero search seed is set in the options, seeds the tree. I keep 0 as "leave the engine's own seeding" so existing callers behave as before. The white tree gets the seed XORed with a fixed salt so the two trees don't draw identical streams. Sharing a single tree now requires both the same evaluator and the same cache. If only the evaluator matches, two trees still serve the two sides.

Callers must change. `generate` should give each game a fresh cache and a seed drawn from the game's rng, because cache hits aren't playouts and a warm cache alters trees. `match` keeps one cache per network and draws search seeds from a separate stream, so the openings for a given --seed stay as before. The header comment about the cache being process-wide needs updating. Tests should pin three things. Two evaluators with their own caches never see each other's values, and the process cache stays empty. A shared cache does leak values. Two trees seeded the same give identical noisy priors and chosen moves.